When a saved Taiwan result fails to load partway through, for example because the server answers without one of the columns the result entry reads, the error reaches the caller but the windows stay open. By then frmPETaiwan has already been filled, and frmExamTaiwan may be left half-written. The user is left looking at a sheet mixing the patient being loaded with a blank or earlier state. A failed load should close both windows. The same holds for the older physical exam loader, which should also leave its final results cleared.

Today loadSavedResult views the row for kind "5" and returns false if nothing is found. Otherwise it loads and fills frmPETaiwan, then frmExamTaiwan, then sets the examiner fields. Nothing catches an exception along the way. If frmExamTaiwan's fillFrom asks the row for a missing column and a db::Error comes out, the sheet is already filled and stays loaded. The loader also never unloads earlier instances first, so a new load can start from a previous patient's state.

The client-sheet loaders already handle this in a local fill template: unload the windows, view the row, write, and unload again on error before rethrowing. I would rather not copy that into the Taiwan and older loaders. I'll lift it into a shared loadResultInto in exam/LoadResult.h, templated on the windows to manage. fill then becomes a thin forwarder, and the Taiwan and older loaders pass their writing code as a lambda. For the older loader the form-filling moves into a fillFrom helper. The comment there should note that unloading frmPhyExam is what clears the final results, so the shared helper needs no special case for it. I still need to check which error type the catch should name. The old code caught platform::Error, and the tests expect db::Error to escape, so db::Error probably derives from it.

The test should save a full sheet, then feed the loader that same result with the Remarks column stripped. It should assert that a db::Error is thrown and that, after settling, neither frmPETaiwan nor frmExamTaiwan exists. That needs a canned connection and a withoutColumn helper in the shared exam test support. The older test should likewise check that the final results come back as 19 empty strings.